The script checker says nothing about ShowLicence and ShowText. If the file a licence or text page points at is missing from the medium, the author only finds out when setup runs. Such files are also never counted among what goes onto the medium. SetBackButton and RequireWindows can be placed after the first page is shown, where they probably come too late to matter, and the checker stays silent. The Windows versions given to RequireWindows are not checked either. The checker should report all of these with the entry and argument they come from, as it already does for AddFile and the other commands it walks.

The walk's Carry switch handles ForbidProcess, SetSectionPlatform and a few other commands. ShowLicence, ShowText, SetBackButton and RequireWindows fall through it untouched. After the switch, Carry records written variables and resizes the per-record entry tables. Nothing in the walk knows whether a page has been shown yet. Nothing looks up the file a page displays against medium_. A shown file never lands in calls_, so any later check that walks calls_ to see what is on the medium does not count it.

For the shown files I mirror AddFile. I search medium_ with the evaluated argument and report against the first argument's place, using the raw argument text from store_.Entries() so the message quotes what the author wrote. Then I push the call onto calls_ with the search result, so the file takes part in the same later checks as AddFile's sources. The final field of AddFileCall gets true here. I still need to look at how CheckReferences and the copy checks read that field, and make sure true gives shown files the right treatment. ShowLicence and ShowText share one helper that takes the CommandInfo, so the message can name the command.

For ordering, I keep the line of the first page in a member that stays zero until a page appears. Setting it needs a way to ask whether a command is a page, and that belongs next to the page checks in their own header rather than as a list inside the walk. I set the member after the switch, so a page command never sees itself as already past the first page. Zero works as "none yet" only if script lines count from one. That is probably true, but I need to confirm it before relying on it. Only the first page matters, so later pages leave the value alone.

RequireWindows gets the same before-pages check, plus a version check on each of its two arguments at argument places 1 and 2. SetBackButton only needs the ordering check. The check functions take the diagnostics object and the place, which keeps them free of the walk so they can be tested alone.

Tests should cover several cases. ShowLicence naming a file absent from the medium should warn at argument 1. A present file should count as on the medium. SetBackButton before any page should be quiet, and after a ShowText it should be reported. RequireWindows should get the same ordering check, plus an error on a malformed version in either position. A page on the very first script line must still set the marker.